The clipboard capture tests still include the old error header and name the old error type, but the project's shared exception is now called AppError and lives in core/apperror.h. These tests need to catch and expect that type so they keep compiling and keep checking the same failures. The cases are a missing file, a file swapped for a FIFO, a failed read after the survey, and an invalid file name. The messages they assert must not change.

These clipboard capture tests include "core/tarnerror.h" and refer to TarnError in an EXPECT_THROW and in several catch clauses. The project-wide error type is being renamed to AppError, with its header becoming "core/apperror.h". Once that happens, this test file no longer builds. The tests themselves are still correct, since they pin behaviour and not the type's name.

The fix is a plain rename. I swap the include for "core/apperror.h" and put it first so the includes stay alphabetical. I turn every TarnError into AppError in MissingFileThrowsFileSystemError, FileReplacedByFifoIsRefusedAtOnce, ReadOutcomesAfterTheSurvey and FileNameThatCannotBeAnItemNameFailsValidation. I could keep a TarnError alias for compatibility, but then two names would exist for one type. The other test files are moving to AppError in the same sweep, so a clean rename is better. The message() accessor stays as it is, so the assertions on the localized texts need no edits: "此内容需要手动导入收藏。", "无法读取此文件，请手动导入收藏。" and "文件名称或类型无效。". The FIFO test also keeps its elapsed-time bound of under 2000.

Before building, I still need to check that nothing else in this file, or in the support helpers it uses, names TarnError. The same goes for the clipboard writer, link, pairing, file I/O and sharing tests changing alongside it. No new test is needed here. The value of these tests is that the same inputs still throw the renamed type with the same messages, so a green run under AppError is enough to confirm it.